The login window tests and the login rules tests each carry their own word-for-word copy of the same data tables. One covers the three successful-login cases (hashed, plain, and a user name with spaces). One covers the eight hash-type cases. One covers the two first-directory-row cases. Both files also declare the std::optional<std::string> metatype separately. When a case is added or corrected in one file, the other quietly drifts. The rows should live in one place so that the window and the rules are always checked against the same cases.

At present, TestLogin::successfulLogin_data and TestLoginRules::sessionValues_data build identical tables: the same five QString columns and the same three rows. TestLogin::hashedPasswords_data and TestLoginRules::hashTypes_data match in the same way. Each has an optional hash type, storedHashed, password and succeeds, with eight rows running from "HashSHA2, non-ASCII" to "NULL type sends as typed". The firstDirectoryRowUsed_data tables are also the same in both files. The rows are meant to mean the same thing in both: the window is a front end for the rules.

I'll put the three table builders in a shared header, login_cases.h, inside the fixture namespace. Each builder declares its columns and adds its rows. Each _data slot then becomes a one-line call to fixture::sessionCases, fixture::hashTypeCases or fixture::firstDirectoryRowCases. I'm not choosing a shared base test class or a macro. The two suites already use different fixtures (login_fixture.h and company_fixture.h), so a plain function that adds columns and rows in whichever data slot calls it is the least coupling I can get away with. QTest::addColumn and QTest::newRow work against the data function that is currently running, so calling them from a helper is fine.

The std::optional<std::string> metatype has to move as well. If both test files kept their own Q_DECLARE_METATYPE and also included a header that declares it, the specialization would be defined twice. So the declaration goes into the shared header, and both per-file declarations come out. The helpers in the header probably need to be inline, or the header needs a matching source file, to avoid multiple-definition link errors if more than one translation unit in a binary includes it. I need to check how the test targets are linked.

Column names and types must stay exactly as the QFETCH calls expect. That means company, user, password, workPoint and role as QString; hashType as std::optional<std::string>; and goodFirst as bool. The non-ASCII password "Parolă€ș 𝄞" and the user " Maria Ionescu ", with its leading and trailing spaces, must come through byte for byte. I also need to keep the distinction between an empty hash type and a NULL one, which is H("") versus H().

Verification: both suites should run the same row names as before, three, eight and two, with unchanged results. Adding a row in the shared header should make it show up in both suites at once.